The gcode-group command builds its whole output in memory and hands it over only at the end, which is wasteful on large programs. Gerber input also gets the usual line-end handling, even though Gerber ends blocks with "*". Both should pass data through more directly, with unchanged output.

Today gcode-group is a PlainCommand around the one-argument GroupGcode. That function collects the whole grouped program in a local string and returns it in a ConversionResult, so the full output exists before anything is written. I am giving GroupGcode an overload that writes into a TextOutput and calls Pass after each motion line, then wrapping that overload in StreamedConversion for the command. I am keeping the one-argument form for other callers, built on the streaming one. I chose this over simply wrapping the old return value because that would still hold the entire text in memory. When there is nothing to convert, nothing may be written.

For the Gerber command I set its line_ends to kAsTheyStand. The block reader drops CR and LF anyway, so normalising them first is probably wasted work. The catch is a file whose detected block separator is a line end, so I need to check how kAsTheyStand treats CR LF there. Tests should check that both GroupGcode forms give identical text and that the nothing-to-convert case stays empty. For Gerber, the same data with LF, CR LF or no line ends should convert identically.